Several test fixtures each carry their own copy of a small helper that runs a shell tool and trims trailing newlines and spaces from what it prints, so that a one-value answer like an exiftool tag or an identify format can be compared. This should live once in the shared test support. Then the fixtures stop duplicating it, and any fix to the trimming applies everywhere.

In this file, Identify and Tag each declare a string, call testsupport::RunCommand with a pointer to it, and pass the result through a file-local Trimmed. Trimmed pops trailing '\n', '\r' and ' ' characters. The camera-data-loss test has the same Trimmed copy, and the JPEG round-trip test has a Tag that also calls Trimmed. The duplication is the real problem. I want one shared function next to RunCommand that runs the command and returns the trimmed output. I'm choosing this over a trim flag on RunCommand because callers only want the text here, and RunCommand's exit status is ignored in every one of these helpers anyway.

The trimming must stay byte-for-byte the same: trailing newline, carriage return and space only, and leading whitespace kept. That way the expected values in the assertions don't shift. Output still includes whatever the command string redirects; Identify keeps its own 2>&1. I'll rewrite Identify and Tag here, the Tag in the other two fixtures, and drop every Trimmed copy. The existing save and round-trip tests passing unchanged is the check that matters. A small test could also pin down that trailing "\r\n " is stripped and interior spaces survive.